The control's UDP socket only speaks IPv4. It opens an AF_INET socket, a TAVRINO_BIND_ADDRESS value must be a dotted IPv4 address, and a name or address given for a call resolves to one dotted IPv4 address. So a station reachable only over IPv6 cannot be called. A name that has both kinds of address gets one IPv4 try at most. We want calls over IPv6 as well as IPv4, with an IPv6 bind address accepted. Machines whose kernel has IPv6 turned off must keep working exactly as they do today.

Today CUdpSocket::Open builds a sockaddr_in on INADDR_ANY, or on whatever inet_pton(AF_INET) makes of TAVRINO_BIND_ADDRESS, and opens an AF_INET socket. SendToSystem takes a sockaddr_in. DottedAddress turns an address into one dotted string through Resolve and LookUpName, which hand back a single in_addr. The engine compares a datagram's source against that one string in SenderOf. All of this assumes one family and one spelling per station, and that assumption is why an IPv6 peer cannot be reached at all.

I could open a second AF_INET6 socket next to the IPv4 one. That would double the notifiers, the send queue and the flush path. Instead, with no bind address, I open a single AF_INET6 socket with IPV6_V6ONLY off, which serves both families. Received IPv4-mapped addresses have to be shown as plain dotted text, never as ::ffff:, so that IPv4 peers look the same as before. A bind address picks its own family only. Open then records which families the socket can reach in m_reach, as the REACH_V4 and REACH_V6 bits, and records m_dualStack, which tells the send path to map an IPv4 destination into the v6 socket. Both are atomics because sends may flush on another thread. They are written only while no flush can run, and they read as both families while the socket is closed, so a lookup made before Open drops nothing.

The fallback needs care. With ipv6.disable=1 the AF_INET6 socket fails: I take EAFNOSUPPORT, EPROTONOSUPPORT, EADDRNOTAVAIL and ENOPROTOOPT as meaning "no IPv6" and quietly open the AF_INET socket of old. EADDRINUSE must not fall back, because a busy port is a real failure. To pin that down in tests, descriptor creation becomes the virtual NewDescriptor(family), so a test can refuse AF_INET6 with EAFNOSUPPORT. OpenDescriptor holds the buffer sizing and bind. It closes the descriptor on any failure, as the old code did, and returns -1 with errno still intact.

DottedAddress becomes AddressesOf, which returns every reachable address a name or literal stands for, in resolver order, following RFC 6724. A literal is returned in canonical text with brackets dropped and never goes to DNS. A name still waits at most kLookupTimeoutMs. Usable filters by m_reach, so an IPv4-only socket never tries an AAAA result. Resolve now fills a sockaddr_storage and a length, which is why SendToSystem's signature changes to a sockaddr pointer plus length. Existing test overrides of SendToSystem have to follow that change.

Other places need updating too. The engine has to place a call to all the candidates and accept a reply from any of them. It should compare addresses rather than strings, since IPv6 has several spellings for one address. ResetCallState must clear the candidate set. The test peer RawPeer needs an IPv6 mode on ::1. Its port read through sockaddr_in works because sin_port and sin6_port sit at the same offset. The shared address parsing and formatting goes into a NetAddress header so the socket, engine and tests all use one implementation.

Tests should check these things. An IPv4 peer talking to the dual-stack socket shows as 127.0.0.1, and a ::1 peer shows as ::1. An IPv6 bind address gives a socket that reaches IPv6 only. AddressesOf drops the families the socket cannot reach. A literal with brackets or an odd spelling comes back canonical. With AF_INET6 refused, the socket still opens on IPv4, while a port in use still fails.